Importing categories from catver.ini opens the file, creates a read-only mapping and maps a view. Each of these must be released on every exit path, and today that release is done by hand. The early returns each have to remember which handles are already open. Adding another exit or step could easily leak a file handle or a mapping, and a leaked file handle keeps catver.ini locked, since it is opened with no sharing. I want the import to release all its system resources automatically, whatever path it takes. The user-visible behaviour should stay the same: a missing file is skipped quietly, and a mapping failure is reported with the system's text.

ApplyMappedFile creates a mapping and a view, then frees them by hand. The view-failure branch remembers to close the mapping. The success path unmaps the view and then closes the mapping. ImportCategories calls CloseHandle on the file only inside its success branch. All of this is correct today, but only because each branch is careful. I want ownership expressed in types. I'll use a UniqueHandle that closes on destruction and a MappedView that unmaps on destruction, both from base/handles.h. If the header doesn't provide them yet, it has to be extended. Declaring the mapping before the view means destruction runs in reverse order: the view is unmapped before the mapping is closed, which keeps the order the code uses now.

The subtle part is the failure value. CreateFileMappingA signals failure with a null handle, while CreateFileA returns INVALID_HANDLE_VALUE. So UniqueHandle::valid() has to reject both, and the destructor must not call CloseHandle on either. Otherwise the missing-catver.ini case would break, because that case is expected and must stay silent. MappedView::data() should hand back the view as const char* so that ApplyCategoryFile gets what the cast gave it before. There is one small difference in timing. The file handle now lives until ImportCategories returns, so it is still open when WM_CLOSE is sent, where before it was closed first. I should check that nothing handling WM_CLOSE tries to reopen catver.ini. While tidying Win32 structures, I'll also fix the pipe code elsewhere, which fills SECURITY_ATTRIBUTES with a literal 12 for its size. It should use sizeof instead, because the struct is larger than 12 bytes on 64-bit builds.

Tests should cover three things. A missing catver.ini leads only to the dialog closing. An empty file reports the system message and leaves nothing open. A normal file is parsed, and afterwards it can be opened exclusively again, which shows both the handles and the view were released.